The main window tests have grown repetitive and brittle around the toolbar and the close prompt. The menu-state helper collects actions from two places and may visit a toolbar action twice. The Save-button check repeats what that helper should already cover. The toolbar test holds a button pointer across a spectrum load. The failed-save-on-close test checks the same outcome in several ways. I want these tests trimmed to one clear check each, with the same behaviour covered: toolbar buttons are greyed exactly like their menu items, a button runs its command once a spectrum is loaded, and a failed save keeps the window open.

At present expectMenuStates starts from window.toolbar().actions(), appends every QAction under the window whose objectName starts with "id", and skips separators. A toolbar action that also carries an "id" name is checked twice, and separators have to be filtered by hand. Then the spectrum-commands test checks the toolbar's "id3" QToolButton separately, although the helper is meant to cover toolbar buttons already. I want a single walk over window.findChildren<QAction*>(). It keeps anything named "id…", plus any action whose parent is the toolbar and whose data() holds a non-zero command id. Separators and other unnumbered bar actions have data 0, so they drop out without a special case. Each action is visited once. This relies on the toolbar's actions being parented to the toolbar. That probably holds if they are created through the bar, but I still need to check it in the toolbar setup code. If it does not hold, those buttons would quietly go unchecked. With the toolbar actions covered by the helper, the extra "id3" assertion adds nothing, so I drop it.

In the toolbar test, the increase button is looked up once and clicked both before and after load(). Holding a QToolButton pointer across a load assumes the bar is not rebuilt in between, and I would rather not build that assumption into the test. So I look the button up by name for each click. The test still ends on verticalScale equal to 75.0 × 1.33 after the load. That value only comes out right if the click before the load left the scale at 75.0, so the greyed-before-load part stays covered without a separate assertion.

The close test answers Yes, points the save at a folder that does not exist, and then asserts both that the window is visible and that the last message reads "Cannot Save File". The EXPECT_FALSE on window->close() already shows the window refused to close, so I keep that and the message check. For the message I use ui.texts().back(), as the file-command tests do. I fold the comment onto the answerNext line.

What the tests should still pin down: every numbered menu item and toolbar button has its enabled state equal to isCommandConnected(id), and also requires a loaded spectrum when needsSpectrum(id). A toolbar click after a load scales by 1.33. A Yes whose save fails leaves close() returning false and reports "Cannot Save File".